Text fields that embed their fonts always draw with the font their own definition names. When a format or HTML text asks for another face, or for the bold or italic face of the same name, the movie's other embedded fonts are never used. The field falls back to its own font. Fields should find the named face, and its style where the movie has it, among the movie's embedded fonts, so that text renders with the glyphs the author intended.

Right now the "embed fonts" flag lives on TextFieldState as `embedFonts`, copied from `def->useOutlines` in fromDefinition. The render look never sees it. The look also has no idea which fonts the movie defines, so layout can only use the definition's own font. I'm moving the flag onto render::TextFieldLook and giving the look a shared pointer to the movie's embedded fonts, so layout can look up a format's face by name. fromDefinition and created each take an optional fonts pointer and store it in the look. That lets me drop `embedFonts` from the state and from its operator==. The look's equality should cover it from then on, and I need to check that. Keeping the flag in two places would invite drift. The fonts pointer defaults to null, which means only the definition's font is available, so existing callers keep working. Callers that build fields from a movie still need to pass its fonts, and whatever reads `state.embedFonts` now has to read the look instead.

A test should pin down four things. Face names match regardless of case. A bold format picks the movie's bold face when it has one. An unknown face falls back to the field's own font. When the field doesn't embed, system fonts are used and no embedded font is returned. I'm also passing one more option to parseHtml for definition text, probably so HTML face attributes are kept. That needs a check against HtmlText.